The voice stores (the menu tree, the mailbox directory, the prompt library, and probably others) each carry their own copy of a small "report an error and return false" helper. Each also carries its own copy of the select-then-loop-over-rows-and-pass-back-the-failure boilerplate. The copies have to be kept in step by hand and make every store longer than it needs to be. I'd like a single shared way to read rows and report failures across these stores. Each store's query logic should shrink to its SQL and row mapping, with no change in what callers see on success or failure.

Right now VoiceMenuTree has an anonymous-namespace setError that writes the text into the optional QString* and returns false. Its node() and children() each call Sql::select into a local failure string, copy that string into error when error is non-null, and then step through the query with next(). node() returns nullopt if there was a failure or no row. children() appends readRow results while failure is empty. The mailbox directory and the prompt library have the same setError and an almost identical readRows. So the same pattern lives in at least three files.

My plan is a shared header, voice/StoreRows.h, with two pieces. The first is a fail(error, text) that keeps the exact setError contract: it writes only when the pointer is non-null and always returns false, so it can still end a lambda passed to Sql::inTransaction. The second is a templated all(db, sql, values, error, mapper) that runs the select, always passes the failure text (empty on success) back through error when one is given, and returns the mapped rows. The mapper takes a const QSqlQuery&, so the existing readRow functions fit as they are, and the prompt library can pass a lambda that builds PromptFileRow inline.

I could give node() its own single-row helper. Reusing all() and taking first() is simpler, and lead_id identifies a single node, so at most one row is expected. The behaviour has to match the old version exactly, and the add() lambda depends on it. It calls this->node(row.parent_lead_id, e) and reports "上级节点已不存在" only when e is non-null and still empty. That means all() must clear or assign *error even on success, just as the old "if (error) *error = failure" did. If all() left a stale message in place, a missing parent would be reported with the wrong text, and a genuine query failure must still win over the "parent gone" message. canRemove() keeps its own Sql::scalar call and only switches to fail(), since a count query doesn't go through row reading.

Every setError call site moves to StoreRows::fail, including the ones inside inTransaction lambdas, where the return value matters: update() returning false for "该节点已被删除" when zero rows changed, and add() failing on "无法分配节点编号". The other stores' readRows and rules() follow the same change, and their local setError copies go away. Separately, the speech lead form's hand-rolled toolbar loop is being folded into a shared addButtons helper, which is a similar tidy-up elsewhere in the same area.

The edge cases are in the error pointer. A null error must still be allowed everywhere. A failed select must return no rows and set the message. children() must keep the "order by press_key, lead_id" ordering, which the SQL string still carries. For node(), rows.isEmpty() now covers both "no such id" and "query failed", and the caller tells them apart by the error text, same as before.

Tests should check several things. StoreRows::all with a valid query returns mapped rows and leaves error empty even when error was preset to junk. With broken SQL it returns an empty list and a non-empty error. fail() returns false and tolerates nullptr. On the tree side, adding under a deleted parent yields "上级节点已不存在", updating a deleted node yields "该节点已被删除", and children() comes back in press_key order.